The rule code meaning "any card of a reserve may be lifted, not only its top" is hard-coded as the magic number -11 in several places. Each copy has its own local name and is spelled separately. The reserve-lift check in HowCardLeaves should read that meaning from one shared, documented definition, so that the copies cannot drift apart.

At present HowCardLeaves, in the Appogg case, returns Leaving::kAlone when the card is on top or when ctx.rules[rule::kReserveLift] equals a file-local kAnyReserveCardLeaves of -11. Otherwise it returns kStays. The lifting code, the pressable-slot code and the autoplay code keep their own local copies of the reserve and waste lift codes between them: the lifting code keeps both, the pressable-slot code only the reserve one, and the autoplay code only the waste one. I am giving these rule codes a documented lift namespace next to the building codes. This file then compares against lift::kAnyReserveCard, and the local constant goes away.

The local kFoundationCardLeaves and kFoundationCardLeavesAboveBase stay for now. Whether they should switch to lift::kFoundationCard and kFoundationCardAboveBase still needs a look. The value stays -11, so behaviour does not change. A test should check that a non-top reserve card reports kAlone under -11 and kStays under any other kReserveLift value. It should also check that a top reserve card is always kAlone.